The logarithmic spectrum view repaints everything for every frame of bars. Each frame clears the whole trace layer, redraws every bar, and marks the entire view dirty. The main thread then copies the whole background and composites the whole trace layer, and the whole window gets flushed to the screen, even though between frames only a few strips change where bar tops moved. This wastes CPU on every frame. I want each frame to repaint and flush only the parts of the view that actually changed, with pixels identical to what a full redraw would give.

Right now `buildTraceLayer` either clears the existing trace layer in place or makes a new one when the size, the decibel bounds or the ratio no longer fit. It then lets `draw` fill the layer and calls `setViewIsDirty()`, so the next repaint covers the whole view. `paintEvent` passes only `event->rect()` to `drawBackground` and draws the whole trace layer. The cost comes from treating every frame as a full change. The bars are plain rectangle fills, so the layer can record the fills of one frame, compare them with the previous frame's, and report only the rectangles that differ. I'll rely on the layer's `beginFrame`/`endFrame` and stop calling `clear()`. The view collects the reported rectangles into a `QRegion` held under `mLayerMutex` and calls `setViewIsPartlyDirty()`. It also overrides `repaintChangedArea` to swap out that region and call `update(area)`. A plain `update()` remains for anything else.

Several cases have to fall back to a whole repaint. These are a freshly made layer, a frame that drew something other than deferred fills (`endFrame` returns nullopt), a device pixel ratio other than 1 where image pixels aren't view pixels, and a layer whose frame size doesn't match the view. `drawBackground` has to take a `QRegion` so it only copies what's exposed, and `paintEvent` should draw the trace layer limited to the region when the sizes match. Tests should check that a partial repaint gives the same pixels as a full one, that a resize or bound change repaints everything, and that non-fill drawing falls back correctly.